Error messages from the configuration map, such as the text produced when a keyed attribute cannot be read, embed hard-coded "\r\n" breaks. A program that prints them shows a stray carriage return at each line break. Messages should break lines with the system's plain newline, and the same break should be used consistently across all of them.

In TOrvanix::GetKeyedAttribute, the catch for std::exception builds FKeyLastError from kSErrorAccessingKey, the key description, a closing quote, a literal u"\r\n", and the exception text. That same string goes into d.ErrorMessage. Other places do the same thing. One validation file has its own local kLineBreak set to "\r\n", EndUpdate appends u"\r\n" before FLastError, and several message constants carry "\r\n" inside them. Each spot picked its break on its own, so the cause is that no single definition exists. I'll define one message line break, "\n", alongside the platform's message texts and use it everywhere. I won't keep per-file copies like kLineBreak, because those are how the drift happened in the first place. Files that we write keep whatever breaks their formats require. This only applies to text meant for people.

Here that means including the platform messages header and replacing the literal with the shared constant. A test should trigger an exception while reading a keyed attribute. It should check that FKeyLastError and d.ErrorMessage contain the quote followed by "\n" and contain no "\r".